When the program shows a short message, asks a yes/no question, or asks the user to type something, the dialog sizes itself to its text. With a brief message and a longer window title, the window comes out too narrow and the title bar cuts the title short with "…". Users then cannot read which part of the program is asking or what the dialog is about. These dialogs should always open wide enough for the whole title to show beside the window manager's buttons, however short the message or prompt inside is.

Today notice() builds a QMessageBox on the stack with the icon, title, text and an Ok button and runs it. question() does the same with Yes and No, and Yes is the default. input() calls the static QInputDialog::getText. None of them takes any account of the window title. QMessageBox works out its own size from the label text and the buttons, so a one-line message ends up narrow and the title bar shortens the caption.

Setting a minimum width on a QMessageBox is not enough, because the box recomputes its size from its contents and ignores a minimum width. Its layout is a QGridLayout. So I will add a fixed-height spacer item that spans every column as a new last row. Its width is the room the title needs minus the grid's left and right content margins. That forces the box wide enough without changing anything visible. QInputDialog does respect setMinimumWidth, so I will drop the static getText and build the dialog myself: window title, label, default text, and the minimum width. Accepted returns textValue() and anything else returns nullopt, as before.

To estimate the title width I will use a static titleBarWidth(). Title bars usually draw the caption in a bold desktop font, so I take QApplication::font(), make it bold, and raise the point size to at least 10. I measure the title with horizontalAdvance and add about 120 pixels for the window icon and the three buttons. This is an estimate, because the real decoration belongs to the window manager, but it errs on the generous side. Both message dialogs go through one static messageBox() that returns a std::unique_ptr<QMessageBox>. The header then needs <memory>, and question() can still set its default button before exec. Making messageBox() public and static also lets tests look at the real box without showing it. If the layout is not a QGridLayout, the cast fails and the box stays as it is now.

A test should build a box with a long title and a very short text and check that its size hint is at least titleBarWidth(title). It should check the same for the input dialog's minimum width, and confirm that question() still defaults to Yes. The Japanese captions used across the application, such as ProgramTitle, are the likely cases to cover.